Games need to draw sprites facing the other way, such as a character turning left, without keeping a second, mirrored copy of the sheet. The picture placement fields already seem able to express this, through a negative drawn size or a source rectangle whose ends are swapped. However, nobody says what either one means, where the mirrored picture lands, or whether the source end is inclusive. Define that behaviour and document it so game code can rely on it. Make sure mirroring is pixel-exact, stays in the expected screen area, and leaves no stray or shifted column.

Today the Image struct documents the source rectangle only as "source rectangle in texels" and the drawn size only as "size on screen, in pixels". Nothing says whether srcX1/srcY1 are exclusive. Nothing says what a negative drawWidth or drawHeight does, or what happens when srcX0 > srcX1. A game that wants a left-facing sprite has to guess, and an off-by-one in either reading shows up as a one-pixel shift or a smeared edge column. I need to confirm that drawImage actually honours these cases rather than rejecting non-positive sizes the way fillTinted returns early on width <= 0.

I'll define it with the fields that already exist rather than adding a separate flip flag, since the geometry already carries the sign. The source rectangle runs up to but not including (srcX1, srcY1), so a 16 x 16 picture is 0, 0, 16, 16. A negative drawWidth mirrors the picture and fills the pixels from x + drawWidth to x - 1, which extends it left of x; drawHeight works the same way, extending above y. A reversed source rectangle mirrors the picture in its usual place. When both apply on one axis they cancel out. I'll write this into the header comment on Image and note the exclusive end on the field itself.

The test should check every pixel, not just a sample. I'll use a 64 x 32 sheet whose colour varies per texel and draw the 16 x 16 tile at (32, 0) to screen position (100, 50). For a negative size I set x or y to 16 past the left or top edge, so the mirrored picture should cover exactly the same 16 x 16 area. Each expected pixel comes from sheetColour at the tile texel, using 15 - offset on a mirrored axis. A 4-pixel border around the area must stay black, which catches a picture shifted or stretched by one. I'll compare only the low 24 bits.

The cases cover each of the four variations alone. They also include negative width with reversed srcX, which must cancel out, and negative width with reversed srcY, which must mirror both axes. Mirroring is the exclusive-or of the size sign and the source reversal on each axis. SCOPED_TRACE labels will say which case failed.